The Tavlo SSD product-rule code and its tests do not follow the project's formatting style. Structs, enums and classes put the opening brace on its own line. One-line function bodies sit on a single long line. Switch cases split the label from the return. Some declarations and initializer lists run past the line limit, and the alignment of trailing comments and ternaries is inconsistent. Every file in this area should be brought to the standard layout with no change in behaviour, so the code reads like the rest of the project and later changes show only real edits.

In the rule source file, the small factory functions are each crammed onto one line: modelEquals, modelStartsWith, modelContains, serialStartsWith and firmwareStartsWith, plus the vector forms modelsEqual through firmwaresStartWith. modelAndSerial, right beside them, already uses the usual multi-line body. CompiledPattern puts its brace on the next line. The RuleEvaluator constructor puts its initializer on a separate line. In RuleEvaluator::holds, each simple switch case has its label on one line and its return on the next. This is not what the formatter produces elsewhere, so the aim is to reformat, not to change behaviour.

The layout I want follows from that configuration. Type braces stay on the declaring line. Function bodies always open a new line, even for one-statement functions. Short case labels stay on one line with their statement. A constructor initializer joins the signature when the whole thing fits. I am running the formatter over every file in the family rather than hand-editing one file, so the header, test helpers and tests end up consistent. Hand-editing would drift again.

The header gets the same treatment. RuleTestKind, RuleTest, RuleRow, RuleTable, IdentityTexts, RuleEvaluator and CataloguedRule move their braces onto the declaring line. Their trailing comments are re-aligned to the new column. In the test helpers, the RowShape, RuleShape and Outcome braces move up. The afterPass declaration and the serialFor candidate list are rewrapped to fit the limit. The Outcome initializer in outcomeOf is split one member per line. The ternary in checkReachOfPartialTests is re-indented. In the tests, the long RuleEvaluator initializations in NoMatchLeavesTheListExactlyAsItWas and WritesInTheFixedOrderWithTheDefinitionsForm are wrapped, and the trailing comments lose their extra padding.

The edge cases are about not changing meaning by accident. Where a case in holds carries a comment, as ModelAndSerial does, its body keeps its own lines, and I leave that case as it is. The string literals in the serialFor candidate list only move across lines. Their order and contents must stay the same, because the helper returns the first candidate that matches the pattern. The ordering of the members in the Outcome aggregate initializer is significant, so splitting it must keep each getString and getBool call in place. No comment text should change apart from its spacing.

Nothing else should need to move. No identifiers are renamed and no signatures change. The ruleset data is untouched, and so are the evaluation logic in holds and the pattern compilation in the constructor. Any other files in this area that the formatter touches should get only whitespace and wrapping changes. I still need a look to confirm that the formatter configuration the project uses is the one producing this style, so a later run does not undo it.

No new test is called for. The existing suite is the check: EachTestKindSelectsItsRow, TextIsTheValueLessItsLastByte, FirstHoldingTestOfTheFirstHoldingRowWins, the no-match and write-order tests, and the catalogue-wide reach checks should all pass unchanged. A whitespace-insensitive comparison of the files before and after is also worth doing, to confirm nothing but layout moved.